The file dialog's list silently leaves out files whose names are not valid UTF-8, such as GBK or Latin-1 names on Linux. Users cannot see or pick them, and typing them doesn't work either. These files should appear in the list under a readable name. Choosing one, by typing that name or from the list, should open exactly that file, even when another entry's name would display alike.

Today FileDialog::DialogOver creates a plain QFileDialog. It forces Qt's own dialog, sets the "*" filter, and installs the Chinese details proxy through ShowDetailsInChinese. Qt's file system model drops entries whose names don't decode, so nothing downstream ever sees them. Filtering or renaming at the view can't bring them back. What is needed is a proxy layer that adds the unlisted entries, plus a dialog that maps their shown names back to the real bytes when accepting. That requires a QFileDialog subclass, AnyNameFileDialog, and ChineseFileDetails rebased onto a model that carries the extra rows. The details proxy must also give sizes and dates for those rows, since the source model has no index for them.

Order matters. The dialog's follow-up hook has to run after ShowDetailsInChinese has installed the proxy, so it attaches to the right model. Edge cases are GBK names, a GBK name beside a UTF-8 entry whose name would show alike, Latin-1 names, a backslash byte, a folder that can't be searched, and names typed versus picked from the list. Each chosen file must open as its own bytes, and the reader should refuse a file it cannot reach.